The decode benchmark only measures a few big streams. The restore path, though, decodes many small entries of 4 to 64 KiB one at a time, where per-call overhead and cache behaviour matter. We want a second data set that reflects that case, so codec comparisons match real restore speed.

Today the benchmark header declares GatherBenchEntries and CompressBenchEntries, and the benchmark decodes every entry's whole stream in a loop. Per-call setup cost of a decoder vanishes in those big runs. To model restore I need many small entries with sizes between 4 and 64 KiB. Compressing ten thousand fresh slices would cost far more setup time than the big streams do. So I cut the existing originals in order into slices of varying size, about 1,500 of them, compress each once, and point ENTRY_COUNT entries round-robin into that set. That is still more than the caches hold, so the loop is not just replaying cached buffers.

The header needs a struct that owns the slices and holds pointers into them, plus their total original size. The slices vector must not grow after the pointers are taken. The last slice of a stream can be shorter than 4 KiB, which is fine. The benchmark driver then takes pointer sets for both data sets, computes the byte totals per set, and reports a rate for each.